Several input mistakes and failures either go unexplained or get a message with no location. A limit stop prints only its Italian line and leaves standard error empty. A byte order mark at the start of the deck or signal file breaks the read. Common new-user slips pass silently: a negative FMIN, a time,value signal file, a layer line one value short. A read error on standard input is not tied to a line. An overflowing P-SV response can reach the output file as asterisks. Each of these should stop with a clear message naming the file and line, and leave the output untouched.

Today a limit stop, such as NLAYER above 49 or NPT above 30000, exits with status 1. It prints the legacy line, for example " NUMERO MASSIMO STRATI =          49", on standard output and leaves standard error empty. A user who watches only standard error sees nothing. I want to keep the legacy line and status unchanged and add one plain line on standard error that states the limit and the value given. Examples are "limit: at most 49 layers (NLAYER = 50)", "limit: at most 30000 samples (NPT = …)", and the same form for the transform-length and factorization stops. Every existing test that expects an empty standard error on a limit stop has to expect that line instead.

The response guard is the deeper problem. The current require_finite_response checks std::isfinite on each value. A response routine can saturate at the float maximum instead of producing infinity. That value passes the check, and the writer later prints asterisks. This happens for an SV wave through three layers of extreme contrast near 0.078. I will treat anything whose magnitude is not below the float maximum as beyond range, and run the same check for SH and P-SV. The message should go through the usual fail_at path so it names the deck and the grid line, "standard input:9: the model's response at frequency 0.0784 is beyond the range…", rather than the bare "standard input:" it gives now. The run must stop with status 2 before anything is written, so an existing out.txt still holds "old". Write failures on the output file should follow the same form and name line 1 with the file name quoted.

The new-user traps need precise rules, because a loose heuristic would refuse valid records. FMIN must be 0 or above, and even -1e-30 is refused, since a negative frequency turns the damping into a gain. I want to catch a time,value signal file only when every line holds exactly two values and the first value rises by DT. That covers the comma form "10.00,1.5". A record is read as plain samples if the step is 2·DT, if any line has three values, if any line has one value, or if everything sits on a single line. The test should check both sides of that rule.

For a layer line that is one value short, the reader silently pulls the missing value from the next line. The later error then points somewhere confusing. The note "(layer 1's values run from line 4 to line 5)" should go on whatever error follows: a zero THICK on layer 2, an early end before the half-space, or a bad QS that already sits inside layer 1. The other test file's group for line 6 carries that note as well.

A byte order mark should be skipped only at the very start of the deck and of the signal file. The output file must be named o.txt, not prefixed with the mark. With NSKIP at 0 the mark must not become part of the first sample. A mark on a later line stays ordinary text and shows up escaped in the ITYPE error. I need a small helper, with_skip, to change NSKIP in a deck.

Read errors on standard input should name line 1 and the system reason. I can provoke them with a closed descriptor ("Bad file descriptor") or a directory as input ("Is a directory"), through std::system with the exit status checked.